The Choose Section dialog can't be driven from the keyboard to pick a section. Up and Down scroll the outline, and OK, Cancel and Escape work, but choosing a lesson or opening a heading needs a tap on its row. That leaves keyboard-only users without a way through the outline. What's wanted: Left and Right move a visible mark over the records on show, and the first press marks the page's top record. Return opens the marked lesson, or opens or closes the marked heading. The page should scroll to keep the mark in view. With no mark, Return still keeps the current lesson, and a tap clears the mark.

Today the dialog's state holds the list rectangle, the owned OutlineList and the font. It has no idea of a current record, so only taps can choose a row. Keys reach the dialog, but Up and Down only scroll through onScroll and OutlineList_ScrollBy. Return ends the dialog with the current lesson. To get keyboard choice I need a marked record that lives across key presses. I'll add keyMark to SectionDialogState, defaulting to -1 so the dialog behaves exactly as before until Left or Right is pressed.

For moving the mark, the outline already knows which records are shown (OutlineList_NextShownRecord) and where a record sits on the page (OutlineList_RecordBox). I'll step forward by asking for the next shown record. There is probably no previous-shown query, so I'll step back by walking forward from the start. The first move, and any move whose marked record has since been hidden by a collapsed heading, marks the first shown record that actually has a box on the page. That way Right first marks the top too, rather than wandering. After a move, the page scrolls a row at a time toward the mark until its box appears. The loop stops when topRow stops changing or the row count is used up, so it can't spin. I could compute the target topRow directly instead, but stepping with OutlineList_ScrollBy reuses the clamping the list already does.

The mark is drawn as a hollow rectangle in pageColours().body, two pixels wider than the record's box on each side, after OutlineList_Paint. onScroll has to redraw it too, or scrolling would wipe it. Return with a mark does one of two things. On an entry, it sets chosenLesson and ends the dialog. On a heading, it toggles the heading, repaints, updates the scroll bar and keeps the dialog open. Without a mark, Return is unchanged. The key handler and the click handler, in the other parts of the dialog code, need wiring: Left and Right call the move, Return consults the mark, and a tap resets keyMark to -1. Escape still cancels.

The test should check the main cases with lesson 12 current. Left then Return gives 1. Three Lefts give 3, and a Right after them gives 2. Two Rights give 1. Escape gives 0. Down between marking and Return leaves the mark, so the result is 1. The 37th Left reaches a heading. Opening it and moving two more records gives 38.

For the 37-step case I'll also check directly that topRow went above 0, that the marked record has a box and is a SectionHeading, and that pixels just outside the box on both sides are in the body colour. Then a tap at (1,1) sets keyMark back to -1, and Return yields 12.